The main pack dialog has no flash map window and no user-data dialog. When files are checked, nothing draws where they sit in flash or where they overlap, so "Show Detail" has nothing to show. The user-data dialog that edits extra flash files is not wired in either. Both should belong to the main dialog and be created with it and torn down with it. The user-data dialog should report in job-log lines during a command-line job and in message boxes otherwise.

Today the main dialog owns the pack operator and the OTA header dialog as unique_ptr members. InitDialog only has a comment saying the flash map window is created hidden there, and nothing actually creates it. I will add two owned members, one for the flash map model and one for the user-data dialog, in the same style as the OTA header member. I am not routing them through MainDialogEnv factories as the OTA header dialog is, because neither needs swapping in tests. The flash map model is plain state, and the user-data dialog only needs the host, the settings store and a way to know whether a command-line job is running. For that I will pass a lambda that reads m_bCmdJob rather than a fixed bool, because the job state can change after construction.

The flash map window is created hidden in InitDialog, before CheckAllFiles, so the first check can already draw into it. Destroy calls DestroyWindow on it and then resets both members. I am declaring UpdateFlashMap, the flash-map step of CheckAllFiles. It sets the flash size from m_strFlashSize in KBytes, sets the file ranges from m_writeStarts and m_writeSizes as offsets from the flash base, sets no image areas, and then redraws. The pack command will read the overlap flag that this step sets. Tests should pin the map's colours for write areas and overlaps, that the window is created hidden, and that the user-data dialog stays open and warns when rows overlap.